The nickel-in-garnet thermometers 31, 37 and 39 each test whether their mineral is present by checking its Si cation against a small threshold, and so does the dispatch table that runs them. The presence rule therefore lives in two places that can drift apart. I want each mineral-presence test to live only in the dispatch table, with the thermometers themselves keeping only their own element and oxide tests. Presence failures should still leave the store alone and report the thermometer as not complete.

Right now thermometer31 opens by requiring garnet Si and Mn above kTiny. thermometer37 calls the file-local present() helper on the garnet formula, and thermometer39 calls present() on the olivine formula. present() is nothing more than Si > kTiny. The tests say the dispatch table tests the needed minerals before calling a method, so these checks probably repeat what runThermometer already does. I want to confirm that in the dispatch code for all three numbers, and check that its threshold and strictness match, before I drop them.

I plan to remove the presence checks from the three functions and delete present(), which would have no callers left. In thermometer31 only the Si half of the first condition goes; the Mn test stays and stays strict. I am not putting a shared presence helper into each thermometer, because the point is for presence to be decided in one place. After this, calling thermometer37 or thermometer39 directly with a missing mineral no longer stops early. For 37, Ni still has to be above kTiny. For 39, garnet Ni and olivine NiO are still tested. Nothing in these functions checks olivine Si any more.

The tests need the same shift. The cases that set garnet Si or olivine Si to 1e-07 should go through runThermometer, using a small templated wrapper per thermometer number, rather than calling the functions directly. Those cases should still show NotComplete and an untouched store. The remaining cases, such as Mn zero, Ni at 1e-07 and NiO zero, keep calling the functions directly, which shows that the element tests left in place are still strict.